The cover panel still reaches message dialogs through the shared data-module object (DM). The other editor and browser windows no longer need that object for logging, settings, dialogs and catalogue access. The cover panel should follow the same pattern, so it no longer depends on that central object.

Today the cover panel includes DataModule.h. Its Tell helper shows a "Continue" message by calling DM->Dialogs().ShowSMD. Alongside this, FrmShowTags, FrmMain and FrmShowTagImages swap the same include for smaller headers such as GlobalRecords.h, MessageDialogs.h, RunMode.h, LogFile.h and Settings.h. They call Dialogs(), WriteToLog() and ProgramRegistry() directly. If the cover panel is left alone, it keeps the data module alive as a dependency for one dialog call.

I plan to drop DataModule.h here and include GlobalRecords.h, MessageDialogs.h and RunMode.h. That matches the sibling forms, which take only the headers for what they use. Tell then calls Dialogs().ShowSMD with exactly the same arguments: 3, "Continue", an empty caption, the text and a second empty string. This file does no logging or settings access, so LogFile.h and Settings.h are not needed. I should build the project to confirm nothing else in the panel used DM. A test only needs to check that Tell still raises the same continue dialog.